Every settings key is spelled out in four places that must agree. The header holds the defaults, loading reads each key, saving writes each key, and dossier cleanup keeps its own list of the per-dossier names. Adding or renaming a preference means touching all four, and nothing catches a place that was missed. I want each key described once: its section, name, default, whether it belongs to the open dossier, and whether its text is cut at the fixed length. The settings file must read, write and lay out exactly as it does today.

Today `LoadSettings` builds a `Settings defaults` and calls `boolValue`, `intValue`, `shortText` or `value` once per key, each with a literal key name. `SaveSettings` repeats the same names with `setBool`, `setInt` and `setValue`. `DeleteDossierSettings` has a third copy, an inline list of the five AutoCalc names. The defaults themselves live as in-class initializers in the header. The rules that matter are scattered through this code. The AutoCalc keys get `DossierKey(name, id)` and are touched only when `dossierOpen()`. `CodeCount` is read but never saved, because only `WriteCodeCounter` writes it. Most texts go through `shortText` and are cut to `TextLimit`, but `TwainSource` is read whole. None of this is written down as data, so keeping the four places in step depends on care alone.

I'll describe each key by its section, its name, a pointer to the `Settings` member, a fallback value, a scope and a length rule. The scope is Program, Dossier or Counter. Counter exists only so that `CodeCount` can be read and deleted with the dossier's keys but skipped on save. The member pointer and the fallback are each a `std::variant` over bool, int and QString. One `std::visit` then picks the matching `IniFile` call for reading and writing, and another sets the default. I considered keeping the header initializers and only tabulating names. That would leave defaults in two places, so the table holds the defaults too. `Settings` gets a constructor that fills every member from the table. The header loses its initializers and gains a comment pointing to the table. The defaulted `operator==` keeps working. `Settings` stops being an aggregate, though, so any brace-initialization of it elsewhere still needs a look.

The table order must follow today's write order. A new file lists keys in the order they are first set, and I want that layout to stay as it is. The table is a function-local static, so it is built on first use. That also covers the first call from the `settings()` singleton's constructor.

Several edge cases have to come out exactly as before. With no dossier open, loading must skip both Dossier and Counter keys, so the numbering keeps the last dossier's values. Saving must write Program keys always and Dossier keys only while a dossier is open, and never Counter. Deletion must remove every non-Program key. It builds the name with the `dossierId` it is given, not the current one, so it cannot share the helper that uses `globals().currentDossierId`. Texts that used `shortText` had no explicit fallback. They now read with an empty fallback, and only the keys marked Cut are truncated. That keeps `TwainSource` whole and cuts `State` and the SMTP fields. The three-argument `ini.value` overload I lean on probably exists, but I'll check it.

The call sites should not notice any of this. `LoadSettings`, `SaveSettings`, `DeleteDossierSettings` and the members of `Settings` keep their names and types. The loose section constants and `shortText` go away, because the table carries the sections and the length rule.

For tests, the existing ones on round-tripping and on foreign lines staying in the file should keep passing unchanged. I'll add one test that opens dossier 3 and saves into a missing file, then compares the whole file text. It should pin every section in order, each key with its default, and the `#3` AutoCalc keys without `CodeCount#3`. It should also check that `settings().codeCount` is still 1. That single comparison catches a wrong order, a wrong default, a wrong scope or a stray counter write.